The sources are formatted inconsistently. Some declarations wrap well short of the line limit, and others run past it. Short function bodies are expanded over several lines in some places and kept on one line in others. Trailing comments are spaced differently from file to file. I want one consistent formatting pass over everything, with no change in behaviour, so that diffs and reviews stay clean.

In this header the addWeighted declaration wraps after the dst parameter, but the whole signature fits on one line within the wider column limit the rest of the project now uses. The matching definition, and yCbCrToRgb601 in its header and source, wrap at a narrower width too. The likely cause is that these files were last formatted with a narrower limit, or by hand, rather than with the current formatter settings. I am reformatting the whole tree with a single configuration instead of fixing files one at a time. Otherwise the drift comes back.

The same settings also need to join one-statement bodies onto one line, such as combine, transform, forEachSample, the PlaneView conversion operator and the empty MaxTreeFlood constructor body. They also need to put two spaces before trailing comments and before the namespace-closing comments. Nothing should change semantically. The existing tests, including AddWeightedUsesTheCompositionRounding, must still compile and pass unchanged in what they assert.